When a program's DNS-over-TCP SYN to port 53 goes unanswered and a new socket then sends a SYN that the kernel's connection tracker files under the same connection, the filter holds it, and the user may allow it. Even after that, the tracker keeps the old sequence numbers. It calls every later segment of the new conversation invalid, so those segments pass without the filter seeing them, and the names in the answer take the fallback or stay unknown. Once such a flow is allowed, the filter should follow the conversation past its SYN, the same as any other DNS conversation.

Today ConnectionMarks can look up a flow's conntrack entry with connectionOf and change its mark bits through change and clear. It has no way to touch the TCP tracker's own state. The problem comes from window tracking. The entry still carries the unanswered SYN's sequence numbers, so the new socket's segments fall outside the window and the tracker marks them invalid. The rules probably let invalid packets through without queueing them, which is why the filter never sees them. Tearing the entry down would lose the mark the rules use to recognise the join. The cleaner fix is to keep the entry and set IP_CT_TCP_FLAG_BE_LIBERAL on it, which tells the tracker to stop checking the window.

I'll add a liberal(flow) method to ConnectionMarks. It returns false for anything that is not TCP and false when no entry exists. Otherwise it builds an IPCTNL_MSG_CT_NEW update from the existing connection and adds a nested CTA_PROTOINFO / CTA_PROTOINFO_TCP holding flags for both the original and the reply direction. Both directions are needed because the tracker counts a segment as liberal if either its sender's side or its receiver's side is. The request goes out through netlink::request, like the other methods, and the new header nf_conntrack_tcp.h supplies the flag and struct.

The flow source keeps its own instance under a mutex. It records on the held flow whether any of its SYNs joined an unanswered connection, leaving out routed SYNs, and makes the connection liberal only when the verdict is allow or allowAndCopy. If ctnetlink is missing, that instance is simply absent. A test should confirm that routed segments are recognised, and that after an allow the tracker still carries the DNS slot bits for the new connection, so later segments reach the queue.